Across the client's test suites, whenever a test must let the event loop run for a fixed time before checking that something did not happen, it calls the condition-waiting helper with a condition that is never true and ignores the result. This reads as a wait that is expected to fail, so the intent is hidden. These "nothing should arrive" checks are used heavily in the host-channel, retry, buying, chat and game-cycle tests. A plainly named way to pump events for a given number of milliseconds is wanted, so each such check says what it does.

Today every fixed pause in these tests is written as WaitFor with a lambda that always returns false and an explicit timeout: 50 before checking that a refused Connect accepted nothing, 50 and 20 around clock.Advance(999) to prove the retry does not start early, 50 after an opener takes over, and so on. The return value is discarded. The helper is built to poll until a condition holds, so using it to mean "let the sockets and timers settle for N ms" is a misuse. It reads like a forgotten assertion, and a reader has to know that false means "run the whole timeout".

I want a helper named for what it does, PumpEventsFor(ms), that processes events for that long and returns nothing. The other way, which the code itself suggests, is a local wrapper such as the existing Settle() in one fixture. But that is per-fixture and hides the duration. A shared free function next to WaitFor, taking the same millisecond argument, keeps every call site's timing exactly as it is (50, 20, 30, 10, 5, 60) and lets Settle() itself forward to it. Each caller's behaviour has to stay the same, so the new helper should probably be built on the same event-processing loop WaitFor uses, not on a plain sleep. A sleep would let no socket data or queued signal arrive, and the negative checks would then pass without testing anything.

The substitution is mechanical but touches many suites: host channels, open boxes, late buy, chat, card replies, buying, game cycle and several fixture setups that pause 20 ms after the game channel is accepted. I need to replace every remaining always-false WaitFor, and probably grep for variants of it. No test changes its expectations. The existing suites running green again is no check that the helper really pumps events for the full interval.